The coordinate tests in the MIF writer suite each build a layer of two points by hand. They open the layer, write one point, replace its vertices, write it again, close the layer and then read back the object text. The same setup sits in more than one test and hides what each test is checking. I want these tests to state only the points they write and the text they expect. Nothing they check should change.

Today WideCoordinatesStandApart and CoordinatesRoundToSixDecimals repeat the same steps. Each calls openLayer, writes a point with write(&GisObject::isPoint, ...), calls setVertices with the second position, writes the same GisObject again, calls close, and compares objects() against the expected "Point ..." lines. Only the coordinates and the expected text differ. The pattern of reusing one object and swapping its vertices is a detail of how the test is written, not what it is about. I'll add a small fixture helper next to close() that takes a Vertices list. It opens the layer, writes each position as its own point, closes the layer and returns the object text. Then each test becomes one EXPECT_EQ.

The helper writes a fresh point per position instead of reusing one object with new vertices. That should produce the same output, because the expected strings only depend on each point's coordinates. A run will confirm it. WideCoordinatesStandApart still checks that GDAL reads "lay.mif" afterwards, and that works because the helper closes the layer before returning. The expected strings stay exactly as they are: 1.0e20 still prints in full, and values still round to six decimals. So these tests still pin down the width and rounding behaviour, now with less setup around them.